The fuzzing helper folder and the fault-matrix tests each keep their own way of snapshotting a directory tree, and the two can drift apart. The fuzz helpers also use capitalised method names that clash with the lower-camel style the rest of the tests are moving to. I want one shared notion of "every file and folder with its contents" used everywhere, with naming made consistent.

Right now FuzzFolder exposes Path, Write, MakeFolder, Clear, an Entries list, and a Snapshot that returns a QMap from name to optional bytes, with folders mapped to nothing. Separately, the fault-matrix test defines its own FileTree struct, a Tree walker using QDirIterator with hidden and system entries, and a PrintTo helper. These are two copies of the same idea, and comparisons between snapshots in the fuzzer and in the tests should mean the same thing. So I'm pulling that into a shared support header, file_snapshot.h, that offers FileTree and snapshotTree(root). FuzzFolder::snapshot becomes an inline call to snapshotTree(m_root). Entries goes away because a tree snapshot already covers it, though I should check that no fuzz target still calls it.

I'm also renaming to lower camel: path, write, makeFolder, clear, fuzzFailure, and the member m_root, and FUZZ_CHECK calls the new name. Every fuzz target that calls the old names has to follow, and so does the matching .cpp. The shared snapshot must still include hidden entries so a leftover temporary file shows up. The fuzz export test relies on before and after snapshots comparing equal when an export fails.